The application that builds against the installed package is meant to prove that everything a user needs is actually exported and installed. It still misses part of that surface: its own exception class only uses the base-class constructor without a parameter list, so an export or header problem in the constructor that takes an `OrnEhParam` would go unnoticed until a real user hit it. The check should use every exported class and function the way a user would, including raising exceptions that carry parameters. It should stay short and readable, and still exit non-zero on any mismatch.

Today the consumer is split into four helpers: `LogFileRoundTrip`, `Strings`, `Params` and `OwnExceptionClass`. `main` calls them in turn. `AppException` forwards a `push` flag to the `OrnEhBasis` constructor form that has no parameter list, and both call sites pass 1 anyway. `Params` builds an `OrnEhParam`, copies it and checks the copy, but that list never reaches an exception. So the constructor overload that takes an `OrnEhParam` is never linked from outside the library. That is exactly the kind of gap this program exists to catch: a missing export or a header that is not installed should break this build, not a user's.

The fix is to make `AppException` take a `const OrnEhParam&` and pass it through to the base constructor in the parameter position, right after the zero that follows the error number. Push becomes the constant 1, matching both existing uses. I could keep both constructors on `AppException`, but then the parameterless base form would still be the one mostly used. A single constructor that threads the list through is closer to how a user subclasses the base. The parameterless path is probably still covered by the library's own tests.

Once the exceptions need the lists, the helper split works against me. The `OrnEhParam` built for the copy check has to be alive when the exceptions are thrown. So I am folding everything into `main`: one linear user-style session. It removes the stale files, calls `OrnEhInitialize`, does the log file round trip and the string copy, checks the run-time class, builds `params` and its copy `copied`, then raises the chained exceptions with those two lists. Calling `OrnEhInitialize` earlier than before, ahead of the log file, should not matter, because `OrnEhLogFile` is given its own full path. I should still confirm that it does not redirect that file. Related expectations are merged into single `Expect` calls, such as class name with base class and the three chain facts. That costs a little precision in the failure text, but the program only needs to say which area broke. `Slurp` becomes a plain `fgetc` loop, which is enough for files this small.

The edge cases are about lifetime and ownership. `params` and `copied` live until the end of `main`, which outlasts both exceptions and the `Report` call that releases the chain. So even if the base class kept a reference rather than a copy, nothing would dangle while it is in use. I still want to check whether the base copies the list. The `g_destroyed == 1` expectation depends on `Report` deleting the older exception, and that must still hold now that each exception owns parameter data. The thrown exception itself is the one being reported. Its fate stays as before.

The expected log text does not change. It is still "value: 42" followed by CRLF and then the "----" separator line, because the `OrnEhLogFile` arguments are unchanged. The report must still return 1 and leave `GetLast()` null. Nothing else in the library has to change for this. The build and install step that compiles the consumer against the package stays as it is.

What the run pins down: the program links against the installed headers and library, including the parameter-taking constructor, `OrnEhParam`'s copy constructor, `RUNTIME_CLASS` and `IsKindOf`. It prints "consumer: all checks passed" and exits 0. If any export or header is missing, it fails to build or exits 1.